The calibration procedure's tests leave real behaviour unchecked and depend on timing. Nothing tests a unit that sends some samples and then goes silent partway through a step. Nothing checks that progress returns to zero after a failed step. The unplugged case sleeps a fixed 60 ms and hopes the link has noticed by then. Nothing checks which stored samples a step averages, although only positions 10 to 29 of each step's capture should count. I am about to rework how calibration captures its samples, so these behaviours need tests that pin them down reliably first.

Today `CalibrationProcedure` runs a step by filling `calibrationControl` itself and calling `StartAcquisition`. Its own `UnitWatch` uses `Silence::Waits`, so a silent unit only fails the step at `kTickLimit`. An unplugged unit fails it at once. When enough samples are in, it averages `kAveraged` values starting at `kFirstAveraged` from the calibration store, in the slot named by `attemptCount`. I'm moving that work onto a shared capture step. The procedure would then just ask it to start with the sample count, the offset and slot 0, and ask each tick whether it is done or has failed. The existing tests miss several of the behaviours that move could break, so they need tightening first.

The silent-unit test only covers a unit that is silent before `go`, so it never stores a sample. The more interesting case is a unit that delivers some samples and then stops. The step must still end in Error at the tick limit, leave the factor alone, and leave acquisition closed. I'll run the same body twice. In the mid-step pass I wait until `storedCount` is above zero and then silence the unit. For that I need the bench slowed down (rate 0.05, where the comment says 40 samples take 800 ms), or the step could finish before I silence it. I'm also adding `progress() == 0` after the failure. A half-filled step should not keep showing partial progress on a failed step. That is easy to lose once progress comes from the shared capture and not from a field the procedure sets itself.

The unplugged case currently sleeps 60 ms and then expects `tick()` to return Failed. That is a guess about the reader thread's timing. I'll wait with `UnitBench::tickUntil` until `unitLink->unitLost()` is true, so the assertion runs only once the link has noticed. The same test then checks that the step fails right away and sets `unitFailed()`.

The biggest gap is the averaging window. Nothing today proves that only positions 10 to 29 count. With the simulated unit every sample looks alike, so an off-by-one or a whole-buffer average would pass unnoticed. I'll drive a real `UnitLink` through a scripted port. I feed 45 encoded frames: the first ten carry 4000, the twenty inside the window alternate ±10 around the target, and the rest carry 1. Any sample wrongly counted from either side pulls the average far off. The alternation cancels only if the window covers exactly an even run. The check is exact equality on the stored float, which should hold because the sums are integers divided by 20.

The test runs each of the three steps. Offset reads raw channel 1 at 150. Force uses a working offset of 150 with raw 650, so the stored value after the offset is 500, and the factor must equal 50 times 9.81 divided by 500. Speed with raw 300 at 20 km/h must give 6000. A channel whose target is zero gets no swing, so it stays at zero. One trap is that the reader purges the port when acquisition starts. Bytes fed before that would be dropped, so I wait until the port has counted at least two purges before feeding.

The companion tests get the same cleanup. Live-check gains a falls-silent variant, weighing replaces its fixed sleep with an observed silence window, and the force test's sleep becomes a wait on `framesDecoded`. The force-test expectation about a unit that cannot open probably changes with the shared capture, and that needs a look when I run it.